The thumbnail strip can now be used from the keyboard, but nothing on screen shows where the keyboard is working. When the strip has the focus, the user cannot see which picture is current, so the arrow and selection keys act on a picture they cannot find. The current picture's frame should carry a visible focus ring while the strip shows focus. When the current picture is scrolled out of view, or there is none, the ring should go round the whole strip instead. It must never cover the picture itself or the resolution menu when that menu is open.

Today DrawFrame composes each thumbnail off screen: the picture, the selection rectangle when the record is selected, and the area grown by kSelectionBorder. It then copies the result to the window in one BitBlt so the layers never appear one by one. DrawThumbnailFrame finds the shown record for a frame and either draws it or hides the control. DrawThumbnailStrip draws the frames and then the band outline. None of this knows about keyboard focus or the current picture, so the strip looks the same with or without the focus. The file also carries a repeated block of includes that I can clean up while I add the keyboard header.

I want the ring drawn inside the same off-screen composition, so DrawFrame takes a focusRing flag. DrawThumbnailFrame sets it when m_nFirstThumb plus the frame index equals skin.m_nCaretThumb and StripShowsFocus(skin) is true. I place the ring in the frame's border: I take the area already grown by kSelectionBorder and shrink it by a new kFocusRingInset of 2. That keeps it clear of the picture and of the inner selection rectangle. Drawing it directly into the window after the blit would flicker and could be overwritten by the next frame's copy, so composing it is better. DrawingSurface::DrawFocusRect alternates dark blue and white from the rectangle's own corner, which is why the ring reads the same off screen and straight in the window.

The fallback case gets its own helper, DrawStripRing, which runs after the frames and before the band outline. It returns early when the strip does not show focus or when m_bResMenuOpen is set, since the menu lies across the strip. It also returns when the caret frame index is in the range 0 to 5 and ShownRecord finds a record there, because the frame already carries the ring. Otherwise it draws the ring round skin.m_rcStrip. The edge cases are a caret before the first shown thumb (negative index), a caret past the last frame, and a caret on a frame slot with no record, as at the end of the list. The bounds check must come before the ShownRecord call.

Elsewhere, the click and band-select paths have to move m_nCaretThumb and invalidate the strip so an old ring is repainted away. Focus changes need a repaint too. Tests should check several things. Only the caret's frame gets a ring, and only while the strip shows focus. The ring sits in the border, outside the picture pixels. The strip-wide ring appears when the caret is scrolled out or on an empty slot. No ring is drawn while the resolution menu is open.